The face tracker tests are driven by a synthetic moving, blinking scene that is too clean to show whether tracking and liveness hold up on a real-looking head. I want them run on a recorded-style live head sequence with two blinks, asserting only what a real head guarantees. I also want a still picture whose open and shut versions are simply swapped to read as shut but never as a blink. The one-camera tracking helper and the tracking thread's parameter text should be usable by other tests, not kept private to this file.

Today this file defines its own Tracker class. It creates a tracker and applies the thread's parameter string, kThreadParameters. It sets DetectLiveness, SmoothAttributeLiveness, a smoothing alpha of 1 and a 15-frame liveness window by default. On each frame it reads ids, the first face's position, EyesOpen and Liveness. The tests feed SceneFrame(FaceScene::MovingBlinking, i). Because that face moves on every frame, the expectations can be exact: the fifth frame of a 5-frame window shows exactly 0.5, the 15-frame one shows 0.5·5/15, and every frame from 31 on is above 0.85.

I want the same checks against a live head sequence, and other tests will need a tracked camera too. So the class and the parameter string move into shared test headers. Here the class becomes an alias, Tracker = test::TrackedCamera, so Feed, Seen, Parameters and Handle keep their names and the test bodies barely change. The parameter text becomes test::kThreadTrackerParameters. Both the parameter-parsing test and the invalid-handle test use it, so all of them read one definition. I won't keep a local copy, because two copies of the thread's text could drift apart.

A real head doesn't move the same amount every frame, so exact values would pin the fixture rather than the tracker. For the 15-frame window I'll assert upper bounds instead: at most 0.5·5/15 at frame 4 and 0.5·10/15 at frame 9, with a small epsilon. That still shows the score growing with the frames tracked. The first blink lets liveness stay at or below 0.5 at frame 35 and pass 0.85 at frame 38. The eyes are open again by frame 37, so for the 5-frame tracker the blink has left the window by frames 42–49, and there the score must be at most 0.5. That shows the window length matters. The loop runs 50 frames to cover this. The smoothed-step check stays as it is.

The blink-run check moves to the second blink, frames 70 to 81. There I need more than five shut frames in a row and frame 69 wide open. The eyes-open check now compares LiveHeadPoseAt(i).eyesClosed with 0, on this frame and the previous one. Probably the pose gives a degree of closure rather than a flag, so any partial closure skips the check. The face width tolerance loosens from 8% to 10% of 288 because a real head's box wobbles more. The id must stay the same throughout, and the angle must stay 0.

The still-picture test gets stricter. Before, a separate tracker fed only shut eyes and allowed liveness up to 0.5. Now the open picture must read eyesOpen above 0.9. Then the same tracker gets the shut picture for ten frames and the open one again. The shut frames must read below 0.5, and liveness must be exactly 0 on every frame. Swapping one picture for another is the case a printed-photo attack would try, so it must not count as a blink or as motion. If the tracker currently gives it credit, this test will find it, and the liveness code will need a look.

Beyond these tests, the shared headers must exist and supply the live head frame count, frames and poses. Whatever else uses the tracked camera should build against the same defaults.